Across the flow-limit code, comparisons are written as CompareFloat(a, b) tested against the raw codes 0, 1 and 3. The reader has to remember which code means which relation, and a wrong number slips through silently. The wanted result is that each comparison reads as the relation it asks, with behaviour unchanged everywhere.

In CandidateBoundFlows the `larger` and `smaller` lambdas pick between two sweep points. They test CompareFloat(second, first) against 1 and 3, and the sentinel check tests CompareFloat(q, -1.0f) against 0. The same magic codes recur in the sonar, vortex and input-validation code. One error-curve file already wraps them in its own local Equal, Less, Greater and AtMost helpers. Instead of keeping that private copy, I define named predicates once, next to CompareFloat: NearlyEqual, LessThan, GreaterThan, AtMost and AtLeast, each a thin call to CompareFloat. Every caller then uses those, and the local copies go away. Because the predicates go through CompareFloat rather than using raw < and >, the tolerance behaviour stays exactly as it is.

The argument order matters. `larger` must still ask GreaterThan(second, first), so equal values keep the first point as the comment says. `smaller` must ask LessThan(second, first). The -1 sentinel becomes NearlyEqual, and no rounding change happens before that check. A test should pin tie-breaking to the first point and a nullopt result when any bound equals -1.